In the box page's detail view, the three temperature target drop-downs (the "both", A and B selectors) take mouse wheel events while the pointer rests on them. An operator who is scrolling the detail view with the wheel changes a temperature target without meaning to. This may also raise a confirmation or send a set-temperature request. The same happens with other drop-downs inside scrolling forms. The wheel over an unfocused selector should scroll the surrounding view and leave the selection alone. No dialog should open and nothing should be sent. A regression test for the box page should lock this in.

Today a QComboBox inside the box detail view's scroll area (the one named boxTuScroll) handles wheel events itself. If the pointer is over boxTempSelectorBoth, boxTempSelectorA or boxTempSelectorB when the user turns the wheel, the combo steps to its next item and the scroll area never sees the event. Because changing a temperature selector is what starts the confirm-and-send path (the boxTempConfirmDialog and the control/box/settemp request), a stray wheel step is more than cosmetic. It can lead to a device change the operator never chose. The same pattern shows up in the pool-add dialog's customer combo, the customer form's unit, model and hashrate combos, and the zorvektools combos. So the fix is probably best placed in shared combo handling rather than patched per page, and those pages get their own tests.

A combo should change on the wheel only when the user has deliberately taken it up. When it is just under a passing pointer, it should ignore the event so it propagates to the enclosing scroll area. The easier option of setting focus policies alone doesn't help, because QComboBox reacts to the wheel without focus. The event has to be refused and passed upward. Edge cases to keep in mind: a combo with no current index must stay at -1, a scroll area already at its maximum should simply not move, and focused or open popups should keep their normal behaviour.

For the box page test I open the page and click the mingcheng cell of the first row. Then I wait until the box/101/<id> request has completed once and selector A has a current index. I check that the view's scroll bar starts at 0 with a positive maximum. After one wheel notch over each selector via turnWheel, each index is unchanged and the scroll bar has moved past 0. The test also checks that no modal widget is active, the confirm dialog is gone, and no settemp request was made.